When a delivery is being compared with an earlier one, the item panes already show changed fields as "old → new", but the drawing pane and the file pane do not. A drawing whose scale changed, or a meeting file whose original-file content field was corrected, shows only the new value, so a reviewer cannot tell what moved. A file whose actual content changed gives no hint in these panes either. Both panes should show changed fields as "old → new" during a compare. When a file's content changed, they should also show its old and new size and modification time above the preview.

Today TfrmFiles::ShowNode fills rows 1 and 2 of the value column straight from view.GetFileItem(item, 3) and GetFileItem(item, 4) through Q(). The drawing pane does the same for its 32 fields. Neither pane holds an OldValueOf hook the way the info panes do, so TCompareView::RefreshPanes has nothing to hand them. For a file whose bytes changed, the only place the difference shows is the separate side-by-side compare window.

For the file pane, the comparison names these fields on the record, not on the file item. The header comment spells the form out: "オリジナルファイル情報[1] / オリジナルファイル内容". So I look up the old value on item->Parent() with the path "オリジナルファイル情報[n] / " plus the element name. Here n is view.NodeNumber(item) + 1, and the element name comes from the record class's OrgElements table. Only classes 2, 3 and 6 (meeting, plan, others) have such a table. For any other class I fall back to the plain value, so nothing changes there. Grid row 1 uses element 1 and row 2 uses element 2, matching codes 3 and 4. I reuse ComparedValue with the same OldValueOf callback type, which keeps the "old → new" format consistent with the info panes. Passing a null callback gives the plain value when no compare is running.

For the content change I want a label between the field panel and the preview. Its object name is lblCompareFile, and it stays hidden unless there is something to say. Both file panes need the same label, so I put the label's construction and filling into free functions. They take a TChangedFileFn, which returns the old and new full paths of a changed item or false otherwise. The compare view builds that callback from the TChange it already finds for the selected file. To do that, its lookup has to be split so it works for any item, not just the current tree index. I read size and lastModified through QFileInfo. If either file is missing, that side shows "—" instead of failing. The text is translated under the "TfrmFiles" context. The label is selectable with the mouse but takes no focus, so keyboard navigation in the pane is unaffected.

The label has to be cleared and hidden again when the callback is null or returns false. Otherwise moving from a changed file to an unchanged one would leave stale text. A null label pointer should just return.

Besides this file, the header needs the new members and declarations, and the drawing pane needs the same label and ComparedValue per field. RefreshPanes must also set or clear both hooks on CadFiles and Files. It then re-shows the visible pane's current node, because setting the hooks alone will not redraw a grid that is already on screen.

A test should open a copy with an edited drawing scale and an edited meeting original-file content, then compare it with the clean sample. It should check that the drawing shows "1:500 → 1:250" and that an untouched drawing shows no arrows. The meeting's TXT should show the content arrow plus a visible note containing the real old and new byte sizes. The PDF beside it should show neither.